The feed-dump tool learns how many items the bar gives links to by reaching into the bar's runtime state, only to read the size of its link array. It should get that limit from a single shared definition, with output unchanged.

Right now the tool includes core/RuntimeState.h and <tuple> for one reason. It derives LinkSlots as std::tuple_size_v of RuntimeState::ItemLinks, and itemLines writes an empty link field for any item whose index is not below that. So a command-line dump is tied to the layout of a runtime structure the bar owns. The bar's global state is being pulled apart: the settings dialog is moving from state() to barColours() and from a global settings() to a passed-in record. I don't want this tool to break when ItemLinks moves or changes shape. Instead I'll compare against a named LinkedItemCount, which I expect the included feeds/FeedReader.h to provide. That needs checking, and the bar should size its link storage from the same constant so the two can't drift. With that, the RuntimeState include, <tuple> and the local constant can all go.

The bound has to stay strict, i < LinkedItemCount. Item numbering still starts at zero, titles and summaries are still written for every item, and escaping in field is untouched. A test should feed in one more item than the limit and pin two things: the last linked line still carries its link, and the first line past the limit has an empty link field while its title and summary are still printed.